The firmware updater gives poor answers in three situations. When the old firmware cannot be deleted, it only says "Please try again" and never says why. When the chosen image lies on the device itself, it is lost once the device is emptied. When another volume is mounted over the device, eject fails with no useful guidance. Users need clear messages that keep them from losing the image or unplugging a mounted device.

Right now the texts header declares NotDeletedMessage with only the line ending, so the deletion failure always reads "Old Firmware file could not be Deleted." followed by "Please try again." I am giving it a reason parameter. When the reason is non-empty the message shows "Error: " plus the system's words. When it is empty, as when the item simply came back without an error, it keeps the old retry text. Every caller needs updating to pass the reason the volume layer reports.

The image-on-device case fits the existing BadImageMessage, which already takes a problem string. So I am adding a problem builder beside BadImageMessage rather than a whole new message. The covered-mount case is a different situation from a plain eject failure. There is no system error to quote, and the advice is the opposite: do not disconnect, unmount the cover, press Next> again. So it gets its own message, CoveredMessage, taking the mount path and the cover path.

Tests should pin the exact bytes of each text with both "\n" and "\r\n". They should also check that the wizard refuses an on-device image before anything is deleted, whether it is reached directly, through a link, or through a second mount.